The tool suggests an ogr2ogr command to reproject a shapefile to WGS 84 degrees in two places: the help text for a named coordinate system, and the reproject suggestion made from a .prj. Each place builds the command separately, so the two can drift apart in form, quoting or output name. Both should give the same command shape: an optional source system, then EPSG:4326 as the target, a "<name>_4326.shp" output in the current folder, and the quoted input. The suggested text must not change.

SystemText ends its advice with a command that always carries "-s_srs EPSG:<code>". ReprojectCommand builds the same output and input words, then picks one of two strings. When prj.wkt1 is set it leaves out -s_srs. Otherwise it passes ShellWord(prj.path) as the source. Both take the output name from StemOf(BaseNameOf(input)) plus "_4326.shp" and quote it and the input with ShellWord. The shared logic is copied, so a fix to quoting or naming in one spot would leave the other behind.

I'll add one helper that takes the source already in the form the shell should read, or an empty string for none. It returns the whole ogr2ogr line. The caller keeps the quoting choice. SystemText passes the placeholder "EPSG:<code>" as it was, unquoted. ReprojectCommand passes ShellWord(prj.path), or an empty string when the WKT1 text lets ogr2ogr read the .prj itself. I could give the helper a flag for whether to quote the source, but that would mix two meanings into one argument. A ready-made word keeps it simple. An empty source is what drops the "-s_srs " part, so spacing has to match the current strings exactly: there should be no doubled or missing spaces either way.

No other code should need to change, since both callers keep their signatures. Tests should pin the exact strings for three cases: the placeholder source, a quoted .prj path, and the WKT1 case with no source. They should use inputs with a directory part, so the output lands in the current folder under the base stem. They should also use names with spaces or quotes, so ShellWord's quoting shows in both the output and input words.